The schema a PostgreSQL table is created in is held on the table creator, apart from the table definition it builds from. It should travel with the table definition itself, so whatever holds that definition also knows the schema. An empty schema still means the default one.

Today TPgTableCreator keeps its own FSchema, set through SetSchema and read back through Schema(). BuildSql qualifies the table with PgQualifiedName(FSchema, info.TableName), so the definition in TTableInfo says nothing about where the table goes. I want TTableInfo to carry a Schema string, empty for the default, with a note that only dialects with schemas use it. BuildSql then qualifies from info.Schema. I would rather drop SetSchema, Schema() and FSchema than keep the setter and have it forward to the info. Keeping both would leave two places to set the same value, and they could disagree. Every caller that sets or reads the creator's schema has to move to the table info, and I still need to find and check each one.

The byte-exact test sets info.Schema = "sales" before BuildSql. It still expects the quoted CREATE TABLE and the CREATE INDEX ON "sales"... statement. It then clears info.Schema instead of calling SetSchema(""), changes an index kind and builds again. It should pin down that the CREATE TABLE line is unqualified and that the index list starts afresh, not carrying over the earlier statements.